The module search gives every probe the same turnaround allowance. A module that answers a little late at one of its most likely places is missed, and then the whole sweep runs. The likeliest places should wait a bit longer, at almost no cost to a search. Answers that still arrive late should be recognised and reported as late finds, with a hint to raise the allowance.

Right now timeLeft adds up deadTime for every probe using one caller-given allowance, and the finder times each probe's deadline with that same value. The first two probes of a plan are where a module most likely sits: the main window's settings and the factory default, or the single place a check probes. If one of them is a little late, its answer misses the window and we sweep everything. I'll add allowanceFor(index, allowance). It returns at least LikelyAllowance for indices below 2 and the plain allowance otherwise. Using std::max means a larger user allowance is never cut down.

timeLeft has to go through allowanceFor so its estimate matches what the finder actually waits. The finder needs the same by next_ too. Answers that still come late should be taken as the previous silent probe's find. A test should pin that a delayed module at a likely place is found at once, and that its estimate still adds up per index.